When the local zone file is rewritten with new contents of the same size very soon after it was last read, the next time call still uses the old zone. The cached parse seems valid because the file looks unchanged. A quick rewrite must be picked up at the next call, just as a slower replacement already is.

Today ZoneCache::Get stats the path and builds a FileKey from the result. If a slot holds the same path and an equal key, it returns the cached zone with no reread. The key comes from stat fields, and file timestamps come from a coarse clock. So a rewrite that keeps the size and lands in the same tick as the earlier read gives an identical key, and the stale parse is served. A stricter key cannot help, because the timestamps themselves cannot tell the two writes apart.

I will mark a slot as racy when it is loaded, if the file's ctime is less than kRacySeconds (2) behind the current realtime clock. A racy slot is never reused, so the file is reread and reparsed each time. Once a load sees an older ctime, the slot is trusted again. Loading is the only place that refreshes the key, so that is where the flag gets set. The cost is extra parsing only for files that changed just now. I still need to check how SlotFor resets a reused slot, so that the flag cannot carry over to a new path. A test should rewrite the local zone over and over in a tight loop, switching between two same-size zones with different abbreviations. It should check that every call formats with the abbreviation that was just written.